The module's pixel loops always run on the processor's widest vector instruction set, so front ends and tests cannot run the narrower sets. We need a way to cap the set a run uses, for example from VELORUND_SIMD. That lets every set be shown to give identical bits.

Today the dispatcher header lets a front end set the thread count with setRunThreads before a run, but nothing lets it pick the instruction set. The pixel loops probably just take whatever the processor offers widest. So on an AVX-512 machine the SSE or AVX2 paths never run, and a bit difference between sets would go unnoticed. I'll declare a matching setter beside setRunThreads, taking a SimdLevel from platform/simd.h, which the header must now include. The plug-in module a host loads never calls it and keeps the default, the processor's widest.

The cap is only an upper bound. The run takes the narrower of it and what the processor has. So a front end asking for a set the processor lacks still runs on something real. A test can then step from level 0 up to processorSimdLevel(). At every level it should check the pinned digests, and on tile-crossing documents compare the samples with level 0. Afterwards it must restore the widest, or later tests inherit a narrow set.